Several test files no longer match the project's formatting style. Some long calls are wrapped by hand at odd places, chained fake-server scripts pack several steps onto one line, include order is off, trailing comments are aligned inconsistently, and one empty class body spans three lines. The email-store file tests are among them. The goal is to bring these tests into line with the formatter without changing any behaviour, so later edits produce clean, reviewable diffs.

In the email-store file tests, the EXPECT_EQ on prompter.filters continues its QStringList argument on a line aligned far to the right, past the preferred width. The expectSaveFile(...).expectMessage(...) chain in AFileThatCannotBeWrittenIsReported is broken the same way. EmailStoreFormatsTest's empty body takes three lines, while the formatter wants the empty braces collapsed onto one. None of this affects what the tests check. The filter strings, the initial path, the message text and the Ok answer all stay the same. Only whitespace and line breaks move.

I am reformatting with the project's formatter configuration rather than hand-tuning each spot. Hand edits would drift again, so the same run should also cover the other test files. It reorders includes so TestEndpoints.h follows the others. It re-aligns trailing comments in the layout case table. It breaks the fluent FakeMailServer chains that already span several lines into one call per line, and it rewraps the long expectMessage calls. I must take care that no string literal is split or altered, because these tests compare exact prompt text. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the edit is cosmetic.